When an RTTY transmission ends, the engine drops the transmit key as soon as the transmitter has produced its last sample. A real sound card, or a sound server's stream, still holds audio it has not played yet. The PTT therefore releases while the tail of the over is still going out, and the program is told the transmission has finished too early. The key should stay down until the card has actually played everything. An abort should instead throw away whatever the card still holds and then key up.

Right now two places in the run loop do the key-up work. One handles an aborted transmitter noticed after the command queue is processed. The other handles the transmitter's end event in the generation loop. Both clear `txActive` and `transmitting_`, call `sink_->setTransmitting(false)`, reset the receiver and report `RepTransmit` 0. Then they call `finished_`. All of this happens the moment the transmitter has written its last sample into the sink, so with a buffered sink the audio it still holds gets keyed off. The fix is to add a draining state between "the transmitter is done" and "the key is up". I'll pull the key-up steps into one lambda and add an `ended` step that decides between keying up now and draining first.

I'll key this off `sink_->paced()`. A sink that isn't paced, like a null sink or a capture, keys up immediately as it does today, so existing tests keep their timing. A paced sink sets `draining` and keys up once `sink_->pending()` reaches zero. Polling `pending()` each pass fits the loop, which already wakes per read block. Blocking in the engine thread would stop receive and command handling. As a guard against a sink whose backlog never empties, I cap the drain at two seconds. On an abort I call `sink_->discard()` first, so the operator's stop takes effect at once instead of after a buffer's worth of audio. To tell an abort from a normal finish when the transmitter goes inactive after commands, I set a local `aborted` flag in the TxAbort handler and clear it every pass.

There are a few edge cases. If a new TxStart arrives while draining, I simply stop draining. The key is still down, so the new over carries on without a release-and-press, and `finished_` isn't fired for the old one. Received characters are suppressed while draining as well as while `txActive`, because the receiver is still hearing our own tail. At thread exit the key has to come up if we were either transmitting or draining. `SampleSink` needs `paced()`, `pending()` and `discard()`, and the PortAudio playback sink must implement them. Opening playback with a steady latency setting probably helps keep `pending()` meaningful. That still needs a look.

The test should use a fake paced card whose backlog shrinks as it is polled. It should check that `finished_` fires only when the backlog is zero, for both a normal stop and an abort. It should also check that `discard()` was called exactly in the abort case.